When the main window opens, the start-up load of every code begins reading the database straight away, while the window is still drawing its first frame. The rows are held back from the list until that frame is out, but the reading itself competes with the first frame for processor time, so the window appears later than it has to on slow machines. The load should not start reading until the first frame has been drawn, or until a short timeout passes if the window is never shown. A hidden window must still get its rows.

Right now `Created()` calls `Results()->Hold()`, arms a single-shot timer of `kFirstFrameWaitMs` (1000 ms) that calls `ResultModel::Release`, and then starts the `LoadAll` worker at once. The first `paintEvent` queues another `Release` for once that frame is out. So the model hides the rows until the first frame, but the worker is already reading and filling the store while the frame is being composed. The first frame shows no rows, yet it still has to share the processors with a load whose output it cannot use. Holding the model only hides the result; it does not stop the load from taking CPU time.

The fix is to stop the work, not hide its output. I will give the window a gate, held through a `shared_ptr`, that the worker lambda captures by value. The first thing the worker does is wait on it for at most `kFirstFrameWait`, now a `std::chrono::milliseconds` of 1000, and only then call `LoadAll`. `paintEvent` opens the gate through a zero-delay single-shot timer, just as it now queues `Release`, so the gate opens after the frame is out and not during the paint. Because the lambda owns its own copy of the pointer, a window destroyed while the worker is still waiting does not leave it holding a dangling reference. The timeout covers a window that is never drawn. I could keep Hold/Release as well, but once nothing is read before the frame there is nothing left to hold back. Whether `Hold`/`Release` on `ResultModel` still have other callers needs a look before I remove them.

On edge cases: if the first paint comes quickly, the gate opens and the load runs at once. If the window stays hidden, the worker waits the full timeout and then loads, and the rows still arrive. If the timeout runs out just as the paint happens, opening an already-passed gate should do no harm. The gate has to allow `Open` to come before, during or after `Wait`.

The tests have to change, because they currently depend on the old behaviour. `StoreFilled` waits up to ten seconds for the store to reach the full row count before the window is shown. With the load waiting for the frame, that would just run into the timeout. Instead I will give a load that wrongly ignored the gate a chance to run, without spinning the event loop: poll until the store has been cleared at least once, or for 200 ms, well inside the 1000 ms wait. This relies on the store counting its clears, which I am taking to be the first thing the load does to the store. That needs checking against `LoadAll`.

The first-frame test will be renamed to `loadWaitsForTheFirstFrame`. Its watcher will record, at the first paint, the model's row count, the store's `RowCount()` and its `ClearCount()`. It then asserts that nothing was cleared or stored yet, that the model had zero rows, and that the full rows still arrive afterwards. This is stricter than the old check, which only looked at the model.

The no-frame test, renamed to `loadRunsAlsoWithoutAFrame`, no longer needs to fill the store first or to check that `processEvents` leaves the model empty. It only waits for all the rows and then checks that the store was cleared exactly once, so the load ran a single time and did not restart. It also checks that the window is not visible at the end.